The new `tarnok prepare` subcommand reads measured tables, both values and an optional table of their uncertainties, with a chosen or detected delimiter and missing-value markers. The fuzz harness has no target for that reader, so a crash, leak or sanitizer report in it goes unnoticed. Add a "measured" fuzz target that drives the reader the same way the other input readers are driven.

Today `fuzz_one` dispatches on `FuzzTarget` to the profile, form and data readers and to `whole_run`. Any `Failure` counts as an ordinary rejection, and any other outcome counts as a fault. The measured-table reader behind `prepare` is never reached. I'm adding a `measured` case that reuses the existing MemoryFile objects: `profile` holds the values and `data` holds the uncertainties. The delimiter is a real parameter of `read_measured`, so I take it from the first input byte. Its low two bits index a four-entry table: '\0' for detect, then comma, semicolon and tab. That way the fuzzer explores all four modes without me adding a separate target for each. An empty input returns early, because reading the first byte would otherwise go out of bounds. I add "<LOD" as an extra missing marker so the marker path also gets exercised.

If the rest of the input holds `kFileSeparator`, the part before it is the values and the part after it is the uncertainties. The uncertainties are read into the same table through the pointer argument, which exercises the merge and matching logic. With no separator, only the values are read. The header comment, the enum and the replay test's target list all need the new entry. The replay test should at least run the corpus for "measured" without a fault.